In the Create New Folder dialog, the prompt "Enter a name for the new folder that you want to create." sits on a single line with word wrap turned off, in a label only one line tall. With some fonts or DPI settings the sentence is wider than the label, and its end is cut off. The full prompt should always be readable, wrapping onto a second line if needed, and nothing else in the dialog should overlap or be crowded. The dialog's fixed size should stay the same.

NewFolderDialog places its controls in dialog units through PlaceControl inside a fixed 231×113 box. The prompt label is 217 wide and 10 tall at y=7, with setWordWrap(false), so when the font is wide the sentence just runs past the label edge and gets clipped. The sibling GenerateDialog has the same fault: labels too narrow for their text. There I widen labels and push the edit fields right. Here the label already fills the full usable width, so widening won't work, and it has to wrap instead.

I turn word wrap on and make the label 18 units tall so it holds two lines, then move its top up from 7 to 4 to claim some of that height from the margin. The rest comes from moving everything below down by 3: the Current Folder group to 23, the current-path label to 35, the New Folder Name group to 55, and the line edit to 67. The OK and Cancel buttons go from 90 to 92. The buttons' bottom edge then ends at 106, which still fits inside the 113 height, so I don't need setFixedSize(DialogUnitsSize(231, 113)) to change. I leave the current-folder label without wrapping, because it already shows the full path in a tooltip when a long path is cut off.

To test, build the dialog and check that the prompt label has word wrap on and its geometry does not overlap the Current Folder group. Also check that each control's bottom stays within the fixed dialog height, ideally at more than one font scale.